The record-type knowledge is scattered. The layout code keeps its own hand-written list of the seven identifiers with field layouts, in two places. The filing code has separate functions for identifier validity and per-type field checks. Adding or renaming a record type means editing several lists that can silently drift apart. Each fact about a record type should live in a single place.

Today RecordTypeOf maps an identifier to a RecordType through a chain of string comparisons for RA, RE, RW, RO, RT, RU and RF, and returns nullopt for anything else. ReferencePositions builds its reference-to-field map by looping over a brace list of those same seven enum values. Elsewhere, ValidatorFor and KnownIdentifier in the filing header hold a parallel view: nine known identifiers, of which RS and RV have no field checks. So the set of record types is written down at least three times. I want one table, probably in validation/record_types.h, with a row per identifier carrying an optional layout. FindRecordType(id) looks up a row, and RecordTypes() iterates all rows. RecordTypeOf then returns the row's layout, or nullopt when there is no row. ReferencePositions skips rows with an empty layout and walks the rest.

I pick a table rather than a switch, because the switch would just be another list to keep in sync. The edge cases are RS and RV, which must be known identifiers but have no layout, so RecordTypeOf must still give nullopt for them. Whether lookup is case-sensitive matters too; ValidatorFor's comment mentioned upper-cased input. The callers of ValidatorFor and KnownIdentifier still need a look and need moving to the table. Tests should pin that RecordTypeOf gives the same result for all nine identifiers plus an unknown one, and that ReferencePositions still resolves references for every layout type.